Vendor signature files now sit beside the firmware and image data files, named after them with ".minisig" on the end. The firmware name classifier must never treat such a signature as firmware or image data, whatever the letter case, or it could be picked to flash.

Today classifyFirmwareFile upper-cases the name and looks for markers. If "_IMG_" appears anywhere it returns ImageData. Otherwise it looks for "_FW_". A name like "Tessaray_FW_1.0.3.bin.minisig" contains the same marker as the file it signs. So the signature is probably classified as firmware, and "Tessaray_IMG_1.0.3.bin.MINISIG" as image data. Since the last listed file of each kind is picked, a signature could be chosen instead of the real file.

I want the suffix check to come first, on the upper-cased name, so that "*.MINISIG" returns Other before any marker is looked at. I prefer this to making the marker parsing stricter, because the signature is a companion file whatever its stem holds. In the existing marker test I add one firmware-named signature in lower case and one image-named signature in upper case. Both must classify as Other, which pins down that the suffix match ignores case and takes priority over both markers.